The recorder stores each accelerometer sample, but nothing else in the program can learn of a sample at the moment it is stored. Features like a live analysis or publishing readings need to see every sample as it arrives, on the window's thread. They should be able to subscribe, and later unsubscribe, without polling the store.

Today Recorder::handle works out the tared x, y, z values and the timestamp for each reading. It then calls insertSample on the managed object context, if there is one, and throws away the id that call returns. A consumer's only route to the data is reading the store back. I want a plain callback list held on the Recorder. Each entry pairs an integer key with a std::function that takes a store::SampleValues, so removal works by key. A std::function cannot be compared, so it could not be removed any other way. Keys come from a counter that starts at 1. Removal uses std::erase_if. A signal/slot mechanism is also possible, but the Recorder is used by `quivra record` with no screen, so plain callbacks keep it free of Qt.

One edge case is a Recorder with no object context. The sample is then not stored, but listeners should still hear of it, with id 0. The session's object id goes into the values too. I also have to consider a listener that removes itself or another listener while the list is being walked. That would invalidate the range-for loop, and the change leaves that case open, so callers must not do it. The header needs the functional, utility and vector includes. A test should check that each listener gets one call per stored sample, with matching values and id. It should also check that a removed key stops getting calls.